The test for a restored database (restoredDatabaseIsReadWhole) does not exercise the case that matters. Today it keeps the archive in the same program session that is later checked, and it checks with a plain refresh (F11). A restore happens while the program is closed, so what needs proving is that a program starting later against a restored database, with a kept archive left behind by an earlier run, reads the list whole rather than trusting the stale archive. The test should reflect that real sequence.

Right now the test signs in through the fixture, takes the main window, deletes a row on the other computer, and calls toKeptArchive(*f) so the running program keeps its archive. Then it rolls the database back the way a restore would, bypassing triggers, and makes further changes so the CHANGES log's SEQ numbers run past savedSeq + 60. Finally it presses F11 in that same window and expects keeperOf(*f).lastLoad() to be Load::Whole. That is really a live-session scenario. It never checks what a fresh start does with an archive that a previous run wrote to disk. That fresh start is where a restored database is most likely to fool the keeper, because the remembered SEQ is the only link back to the log.

So I model two separate runs. In a scoped block a first Program is opened on the data folder under user "1". It signs in, loads with Alt+F5, and waits on keeper().waitForWrites() so the archive is surely on disk before the program goes away at the end of the scope. After the restore and the extra updates, a second Program is opened on the same folder. It presses Alt+F5, and I assert that its keeper reports Load::Whole and that listOf(second.window->q1()) equals wholeList(*second.window). The fixture's window reference is no longer used, so I drop it.

I scope the first program so its writes are flushed and it is torn down before the restore. Otherwise the database is swapped under a live session again, which is the weaker case. The test should pin both outcomes: the whole-load decision and that the visible list matches a full read. A kept list could match by luck while still being stale, and it could also be loaded whole but shown wrong.